The database test fixture always writes an installation pointing at the SQLite files in its temp data directory. That means the installer, procedure and SQL tests can only run against SQLite. We want the same suites to run against whichever test server is selected, PostgreSQL included, so the engine is checked on both back ends. Each test should still start from empty databases on either engine.

Right now InstallFixture::WriteConfig sets options.serviceName to DataDir() and never sets the access lib, so every configuration it writes targets SQLite under the temp directory. SqlTest::UseType also wipes the MCDB and smdb .db, -wal and -shm files by hand to get empty databases. On PostgreSQL neither of these works. The service name has to be the selected server, and emptying means asking for a fresh server, not deleting files. I'll call tessel_test::SelectedServer(DataDir()) once in SetUp and keep the result in server_. If no server comes back, I assert with its error instead of going on with an empty name. WriteConfig then passes server_.lib and server_.server. The Installer and Procedures fixtures will do the same thing for their own options.

I'm putting the file-deletion loop into the fixture as EmptyDatabases, so UseType and any later caller share one place that knows about both engines. On PostgreSQL it calls FreshPgServer(false, error) and fails if that returns empty. Otherwise it removes the same six files it removes today. The removal needs <cstdio> for std::remove. The tests that lean on SQLite details, such as rowid ordering, sqlite_master, group_concat and the extended error codes, need a branch on OnPostgres. Tests should show that a script's runs keep their order and that a key-violation failure logs the engine's own code.